Reading a settings file closes its descriptor by hand on every exit path. Each early return has to pass the descriptor to a shared error helper, and the one success path closes it separately at the end. This works today, but it is brittle. Any new failure check added to the read loop or the stat checks can leak a descriptor if its author forgets to pass it along. Several other files in the project open descriptors in the same way. The settings reader should release its descriptor automatically on every return, so a leak cannot come back. The messages it reports and its size and file-type checks must stay as they are.

Today ReadSettingsFile stats the path and rejects anything that is not a regular file or is larger than kSettingsFileMax. It then opens the path non-blocking and checks again with fstat, in case the name was swapped for a FIFO. After that it reads in 16384-byte chunks and refuses to go past the limit while reading. Every failure goes through FileProblem(what, fd, why), which stores the message, closes fd when it is non-negative, and returns false. The calls made before the open pass -1, and the success path calls ::close itself. The cleanup is correct, but it depends on every caller passing the right value. The helper is really two jobs stuck together: reporting an error and cleaning up.

The project is moving to a shared owning wrapper in platform/unique_fd.h. The firmware loader drops its private Descriptor class for it, and the state-file code and the telephony line table use it too. I'll hold the result of ::open in a const UniqueFd, test it with !fd, and use fd.get() for fstat and read. Then FileProblem no longer needs its descriptor parameter and only records the message. Every exit closes the descriptor when the wrapper goes out of scope, including the normal return after the loop, so the explicit ::close goes away. I could keep the int and write a local scope guard, or leave the fd argument in place. Both would keep the bookkeeping this change is meant to remove, and a second hand-made RAII class would repeat the one the loader just gave up.

One edge case is errno. When the open fails, the message must come from the open's errno, which std::strerror reads right after the !fd test. A failed open leaves the wrapper holding a negative value, and its destructor probably skips close for that, as the old Descriptor did, so errno is not disturbed. I should confirm that. Errors after a successful open are different. strerror(errno) runs before the function returns and before the destructor closes, so the message still reflects the failing fstat or read. FileProblem has no other callers that I know of, but I'll search for any before changing its signature.

Tests should cover the existing messages: a missing path, a directory ("not a regular file"), a file over 1 MiB ("larger than 1 MiB"), and a normal file whose text comes back whole. Where the harness allows, a test should also check that the count of open descriptors is the same before and after each of the failures that happen after the open.